The command-line tool's side-size option multiplies the requested stitch count by 3 before checking it against the size spinner's maximum. A huge count can overflow and slip past that check, and zero or negative counts are not refused. Every count outside 1 to maximum/3 should get the "impossible size" message instead.

Today, in the spinner branch of `setSide`, the code tests `stitches * 3 > spinner->maximum()` in plain `int` arithmetic. For a large enough count the product overflows, which is undefined behaviour and in practice can wrap negative. The check then passes and `setValue` receives a nonsense value. A count of zero or below never reaches the error at all. I want the bound checked before any multiplication: accept `stitches` only when it is at least 1 and at most `spinnerMaximum / 3`, then return `stitches * 3`, which now fits. Otherwise return nothing, and `setSide` prints its existing message.

I am putting this in the sizing header as a free function, not fixing it inline. That way a test can reach it without building a window. It takes `qint64` so that wider inputs cannot overflow on the way in, and the header needs `<optional>`. Because `maximum / 3` rounds down, the largest accepted count times 3 never exceeds the maximum. A test should pin down four cases: `maximum / 3` is accepted, one more is refused, 0 and negatives are refused, and a very large count is refused rather than wrapped.